When the scene is rendered below full resolution, the outline-and-upscale step works poorly. Outlines should be inked onto the small scene image at its own resolution, and that finished image then enlarged to the window. Scaled frames should look like unscaled ones, only softer.

Right now, loadPrograms builds quadUpscale by compiling the quad shader with an UPSCALE define. For scaled rendering, the composite therefore relies on the plain quad shader plus a preprocessor branch. I want the work split in two. The edge pass, when scaled, should write an inked image using edgeDetect compiled with an INK define. A separate upscale fragment program then stretches that image. That program still needs the quad vertex shader. The existing program helper takes one base name for both stages, so I am adding a small helper that takes a vertex name and a fragment name separately, with no defines. I prefer this to stacking more defines into quad.frag.

The Programs struct has to drop quadUpscale and gain edgeInk and upscale. The PostProcess constructor and Renderer::createTargets then pass both programs through. The post-process tests need the same constructor update, and they should assert that edgeInk and upscale both link to a nonzero program.